Tidy the unpluggable ALSA test card plugin. Its `armTimer` takes an on/off flag, but the only caller always passes true, so the "off" path is dead weight and hides what the function is for. Make it plainly arm the period tick. The usage comment should also name the PCM as the test harness defines it. Card behaviour must stay exactly as it is.

`Card::armTimer(bool on)` zeroes an `itimerspec` and, only when `on` is true, fills in a repeating interval of one period: `io.period_size * 1e9 / io.rate` nanoseconds, split into seconds and nanoseconds, with the first expiry equal to the interval. It then calls `timerfd_settime`. With `on` false the zeroed spec would disarm the timer, but `cardPrepare` calls `armTimer(true)` and I know of no other caller, so the disarm path is unused. I will drop the parameter and the branch, so the function always arms the periodic tick, and add a comment that it ticks once a period, as the card's interrupt would. I could keep the flag in case stop or close need to disarm someday, but an unused branch only confuses the reader. If disarming becomes necessary, it is better done by a separate, explicitly named step. I still need to check that no other code, such as a stop or close callback, calls the old form.

Timing does not change: the period math and the settime call stay the same. I will also correct the header comment's example PCM name to `pcm.zundtestcard`. The loss tests that use this card are a good check that the tick still drives the stream.